A save copies the untouched entries of a workbook archive exactly as the writing program left them, headers and all. A crafted or broken file can contradict itself: two end records, a local header that disagrees with its central record, entries that overlap, or sizes and checksums that do not match the data. Python's zipfile, openpyxl and our own reader may then each see different content. Such a file should be refused at opening, with the fault named in the interface language. A file whose stored data are damaged should fail the save and name the part. In both cases the file must stay untouched, and every save must produce an archive all readers read alike.

Today the save works record by record. An entry it copies keeps its local header, its data, any data descriptor and its central-directory record byte for byte. The parts it writes anew go through a libzip source, PartSource, that deflates at the fastest level. The existing test pins this down: for a copied entry it compares local_bytes, central_bytes and descriptor with the input. That fidelity is the problem. Whatever a crafted file claims is carried into the saved file. A second directory hidden in the end record's comment, a local name differing from the central one, or 41 central records aimed at one local header all survive the save, and each reader resolves them its own way.

I want a single reading of the archive. At opening, the archive is checked for anything readers could take in different ways. That covers more than one end record (kSecondEndRecord), a local header whose name, sizes, method or descriptor flag differ from its central record (kHeaderDiffers, naming the entry), and entries whose data overlap another entry or run into the central directory (kEntriesOverlap, naming both entries where there are two). Such a file gets kNotAWorkbook with the fault, the entry name in detail, and the second name in other_entry. The message is localized, for example "the zip archive has more than one central directory" or its German counterpart.

Stored data that do not hold can only be found by inflating them. That check belongs to the save, which reads every entry anyway, and it applies whatever the entry's name: a folder entry, an entry without a name, a claimed size that is too small or too large, and bytes after the end of the deflate stream all count. The save then returns kFailed with report.damaged, report.damaged_part and "the part X is damaged" in the error, and leaves the file as it was.

Given that checking, I let libzip write every header anew instead of copying records verbatim. Repairing contradictions by hand in our own writer would mean guessing which side of the contradiction is true, and keeping the verbatim copy preserves the ambiguity. Copied entries still keep their data byte for byte and what their records say of them: method, CRC, compressed and unpacked sizes, external attributes, and the time and date in the central record. Each header now carries the sizes itself, so flag 0x0008 is clear and there is no descriptor. The rewritten parts are deflated raw at the fastest level, a piece at a time as the writer makes them, so no sheet is held whole. That keeps the speed reason that motivated PartSource.

The existing test changes to match. The copied-entry branch drops the byte-equality checks on its records in favour of field checks. The no-descriptor expectation moves to every entry. The rewritten branch no longer asserts that made_by and flag 0x0800 are kept, because libzip sets them. The test helpers also need a writer of their own, CraftedEntry and CraftedZip, that can lay out an archive making whatever claims a case needs.

The new test runs each crafted case through open and then save. A refused file must stay byte for byte, with the expected fault, detail and other_entry. A damaged save must fail with the named part and the file unchanged. One case must save: gaps of junk between entries, a sound folder entry and an entry without a name. There, Python's zipfile, after testzip, must list the same names and CRCs as our unzip. openpyxl must read B1 as 9 and the stale formula with no stored value. The program must reopen the file and read 4 in Data!C5. The output may be at most 1024 bytes larger than the input, so a duplicated entry cannot slip through.